Amount fields in exchange files are read back as plain doubles. A line can carry a figure with more than two decimals, or one too large for a record to keep exact to the cent. Such amounts then reach records unrounded. Reading an amount should refuse these values instead, so that imported amounts stay exact to the cent.

Today an amount in an exchange table is read with the real64 form. That form writes a double with two decimals, but on reading it takes whatever the text holds. A figure such as 1.005, or one so large that a double no longer keeps it to the cent, gets through. Elsewhere the code is moving to compare and round amounts to whole cents through records/booked_amount.h, so an imported value that is not a cent figure would break those comparisons. I am adding an amount form next to real64 instead of tightening real64 itself, because real64 probably also carries figures that are not money and may legitimately have more decimals.

The amount form writes like real64 but reads at most two decimals and checks the value against the limit in booked_amount.h. I also extend the comment on read_exchange_field to list both refusals. The field tables for money columns then need to switch to the new form, and that still needs a look. Tests should pin that 12.3 and 12.34 are accepted, that 12.345 is refused, and that a value just past the keepable range is refused while one just inside it is accepted.